Function names in the operation log module, and in the helpers it calls, still use a capitalised first letter (AddLogRow, PruneLog, RunStart and so on). Most of the codebase, including Qt itself, starts function names in lower case. The mixed style makes call sites read unevenly and makes people guess which form a helper uses. The log module's functions, and its calls into the connection, query and number-parsing helpers, should follow the lower-camel-case convention. Behaviour must not change: the same rows are written, the same errors are raised, and the same pruning happens.

The operation log namespace defines LogKindText, LogResultText, AddLogRow, WriteLog, SetRunStart, RunStart and PruneLog. Internally it calls DbConnection::IsOpen, DbAccess::Query, Utils::ValLength, Utils::CLng and Utils::Val. AddLogRow throws a DbError when the connection is closed and otherwise inserts one minute-truncated row into s_log. WriteLog wraps AddLogRow and swallows any exception. PruneLog parses the retention number and trims rows either by count or by date. None of that logic needs to change. The only issue is naming. The code base is moving to lower camel case for functions, and this module still mixes the two styles.

I'll rename the module's own functions to addLogRow, logKindText, logResultText, setRunStart, runStart and pruneLog. I'll also switch its calls to the lower-case forms of the helpers: isOpen, query, valLength, cLng and val. Those helpers are being renamed alongside. DbAccess::ExecuteSQL and NewID::GetNewID keep their current spelling in the calls here, and so does WriteLog. That suggests those renames happen in a separate step. I'll leave them alone rather than widen the change, and it is probably worth checking that they really keep their names for now. Renaming only part of the module is not ideal, but it keeps each step small and easy to review.

One thing to watch is that pruneLog takes a parameter named runStart, which now matches the free function runStart() in the same namespace. Inside pruneLog the parameter shadows the function. Every use there, such as runStart.isValid() and runStart.date(), means the parameter, so the behaviour is unchanged. I could rename the parameter to avoid the shadowing, but the header documents it under that name, and compilers accept it. I'll keep it unless a warning flag complains. The frmMain side shows the same kind of problem: a static MinimumSize would become minimumSize and collide with QWidget::minimumSize. That is why it needs a distinct name there, and I should look out for similar collisions elsewhere.

The header has to change in step: declarations for addLogRow, setRunStart, runStart, pruneLog, logKindText and logResultText. PruneCountUnreadNumber and PruneCountUnreadText keep their names. The nearby comment still says "tells PruneCountUnreadText", which still refers to that unchanged constant. Every caller also needs updating. I expect those to be the sign-in and exit paths that set the run start and prune, the save paths that call AddLogRow inside a transaction, and the tests. I'll build the whole project and let the compiler find any call sites I miss, because a renamed free function cannot be silently resolved to something else.

Since behaviour is unchanged, the existing tests are the check, updated to the new names. They should keep pinning down that a written row has the expected logid pattern and kind and result texts. They should also pin down that quoted text round-trips, that WriteLog stays silent when the table is dropped or the connection closed, and that addLogRow still throws DbError when the table is gone, so the caller's transaction rolls back. I'll confirm that the test helpers use queryValue and query with the new names and that the suite compiles and passes.